There is no undo for edits to a port. When I flip a switch, pick a chip, change the NES palette slot, remap a button, draw a glyph or pick audio, the change goes straight into the port image and cannot be stepped back. Each of these edits should become a named, undoable step, so that a wrong click can be reverted without reopening the port.

Right now the system page handlers call the port image directly. onSwitchToggled calls portImage.setSwitch, onChipChosen calls setChip, and the palette combo calls setPaletteSlot. Nothing records a before-state, so these edits can't be undone. The other pages are moving to window.editPort, which takes a label and a lambda and optionally a merge key, as the turbo, chord and stroke cases show. I'll route these three through it too, so every edit to the port goes through one place that can snapshot state and name the step. Switch toggles get "Switch on" or "Switch off", the chip is "Chip" and the palette is "NES palette". None of these needs a merge key, because each one is a single discrete change and not a stream of spin-box values.

The existing error handling has to keep working. setSwitch and setChip can throw, and the catch shows "Not possible" and calls refreshPages. So editPort must let the exception out, or at least not swallow it. Ideally it also doesn't record a step for a failed edit, and I still need to look at how editPort handles that. The refreshing guards stay as they are, so programmatic refreshes never create undo steps. A test should toggle a switch, undo it and see the bit restored. A switch the port refuses should leave no step behind. A chip change followed by undo should bring back the old chip.